FrmEnd, the quit-confirmation dialog, exposes its blinking reminder's colour through public test hooks: ReminderColour() and the kRed/kBlack constants. These exist only so the test can read an internal integer, and they widen the dialog's public interface for no real caller. The test should check what the user actually sees, the reminder label's text colour as it blinks red and black. The dialog's interface can then shrink back to what callers need: Tag() and normal QDialog behaviour.

Right now the test for the end dialog reads end.ReminderColour() and compares it with FrmEnd::kRed and FrmEnd::kBlack. That only proves the integer field reminderColour_ toggles. It does not prove that SetReminderColour actually paints the "lblEndProg_1" label. A regression where the field flips but the palette never changes would pass. So I'll assert on the label itself. I'll fetch the label once, which also simplifies the existing text check, and wrap a small lambda that returns palette().color(QPalette::WindowText). I'll compare that against QColor(255, 0, 0) and QColor(0, 0, 0).

With the test no longer using them, I'll move kRed and kBlack into the private section of the class and drop the public ReminderColour() accessor. I'll move its explanatory comment onto reminderColour_. I need to check that nothing else in the project calls ReminderColour() or the constants from outside, because that would break the build. I'll also confirm that SetReminderColour writes WindowText on the label's palette rather than using a stylesheet, since a stylesheet colour would not show up in palette() and the new assertions would fail.

The test should keep the same shape. Red is shown immediately after ShowActive. Then the sequence black, red, black each appears within the qWaitFor timeout. Clicking Yes sets Tag to "YES" and stops the timer. Showing the dialog again resets the label to red at once, and Escape answers "NO". The red-on-reshow check matters because it pins that Form_Activate resets the colour, not just the timer.